Right now the main chart only draws series it gets as plain data, replaced wholesale by SetSeries. A channel has no line of its own that it can keep apart from the chart. The property panels therefore have to rebuild the whole list, and the window has to bind the history data to it again. Each channel should own its chart line, fill it point by point from its history rows, and have it attached to or detached from a chart. The line's colour, width and style should come from the channel's [CHANNEL_n] settings, and a channel with no colour set should get a lasting random one.

Today TMainChart takes a vector of ChartSeriesData through SetSeries, and history rows become points through PointsFromLogRows. That function works on a local LogRow struct with lower-case time and value fields. It keeps only rows with a valid time and a finite value, then sorts them. The chart owns all of its series. Nothing represents one channel's line as an object that outlives a rebuild, which is why the panels rebuild the list and the window re-binds the data.

The model layer already has a series abstraction. SeriesView and SeriesStyle come from core/ModelViews.h, and HistoryRow comes with the channel code. My plan is a TChartSeries that implements SeriesView, made through a static TMainChart::MakeSeries and handed back as a unique_ptr<SeriesView>. The channel owns it. AttachSeries, DetachSeries and HasSeries move it onto a chart or off it. AttachSeries has to reject a SeriesView of another kind, so it returns bool. Attaching to a second chart takes the series away from the first. The chart's own plain-data series stay as they are, so the existing tests keep working. I also drop LogRow and take HistoryRow directly, with its Time and Value fields. That is why the existing sorting test only changes its element type.

Lifetime is the tricky part. Either side may die first. The series destructor detaches from its chart, and the chart destructor must clear chart_ in each series attached to it. After that, AddPoint on an orphaned series just stores the point and has nobody to tell. Rows arrive newest first, one at a time. AddPoint should not sort or redraw on every call. It marks the data unsorted when a point lands before the last one, and Data() sorts lazily, which is why data_ and sorted_ are mutable. changed(points, now) tells the chart whether the points changed and whether to redraw at once. Point changes can be coalesced and drawn later from the event loop. Title, look and visibility changes redraw immediately. AddPoint drops an invalid time or a non-finite value, the same rule as PointsFromLogRows.

The line look lives in the settings: ColorChartCh, WidthLineChartCh and StyleLineChartCh under [CHANNEL_n]. ReadChannelLineLook reads all three. A missing colour or -1 gets a random BGR value with each byte in 0..254, is written back and flushed with UpdateFile so it stays the same from then on. The value is masked to 24 bits. Width defaults to 2 and is clamped to 1..20. Style defaults to 0. Keeping each byte at or below 254 probably keeps a random colour from turning out pure white.

I still need to check the channel code that creates and owns the series, wiring it through ModelServices::MakeSeries, and the panels and window code that attach it and fill it from history. The header gains includes for memory, ModelViews.h and ZarviKlac.h, plus a forward declaration of IniFile.

The tests should cover these points. A made series is not on any chart. Points added in descending order, plus one with no time, give a count of 10, and once attached they draw sorted, with the style's pen width. Clear followed by AddPoint shows one point after processEvents. Attaching to another chart moves the series, and detaching clears Chart(). Resetting the view empties the chart. Resetting the chart leaves the series with a null Chart() that still accepts points. For the settings, explicit values should read back unchanged, and both -1 and a missing key should give width 2, style 0, bytes at most 254, the colour stored in the file, and the same colour on a second read.